Several cursor tests check that a cancel does not close the cursor by sleeping 50 ms and then asserting the cursor is still open. That sleep proves nothing. On a loaded machine the thread that decides whether to close may not have run yet, so the test passes without having checked anything. The polling helper also uses its own scaled 10 s bound, not the shared guard against hangs. The wanted outcome is that these "no close" checks run only after the cancel's decision has certainly been made, and that every wait uses the common hang bound.

Today `waitUntil` in the framework fixture polls a predicate every 5 ms for up to `testsupport::scaled(10s)`. Two tests assert that a cancel leaves the cursor open by sleeping 50 ms and then checking `IsClosed()`, `Err()` and `nRowsCloses`. These are `TheCloseDecidesOnceTheFetchReturns` in its last-row branch and `AContextEndingWhenNothingIsLeftToHandOutCutsNothing` in its non-cut rows. The problem is that a cancel starts a thread that decides whether to close the cursor and, if so, closes it. The sleep does not wait for that thread. When the thread is slow to be scheduled, a wrong close would come after the assertions and go unnoticed. A negative check after a fixed sleep is only as good as the sleep is long.

I can observe the decision without adding anything to the production code. The thread holds a `shared_ptr` to the cursor until it ends. So I record `cur.use_count()` just before calling `cancel()`. Once the count falls back to that number, the decision thread has finished, whichever way it decided. I wrap this in `waitForTheCancelsDecision(cur, nOwners)` on top of `waitUntil` and use it with `ASSERT_TRUE` in place of both sleeps. If the count never comes back, the test fails outright and does not go on to assert on an undecided cursor.

I considered a hook in `FakeState` that counts decisions. It would tie the test to the internals, while the ownership count is a contract the tests can already see. One thing has to hold for this to work: `nOwners` must be read before `cancel()`. In the blocked-fetch test, the async fetch lambda captures `cur` by reference, so it adds no owner and does not skew the count. There is one 50 ms sleep I keep. It sits in the blocked-fetch test right after `cancel()`, while the fetch is still blocked. The decision cannot finish there, because it waits for the fetch, so there is nothing to wait on. The sleep only gives a close that wrongly ignored the fetch a chance to show up. I add a comment saying so, so that no one takes it for the same pattern.

At the same time I switch `waitUntil` to `testsupport::hangGuard()`, which is two minutes scaled. That bound exists only to catch hangs, in line with the other test files moving to it, and it is long enough that load never decides a test that works. The tests should pin down that, once the decision thread has ended, the cursor is not closed, has no error, and still ends naturally through `Next()`.